A player can load their own army from a file, but today nothing in the window lets them do it or take it away again. Loaded armies are also listed exactly like the thirteen built-in ones. The army list should show a player's own armies apart, in italics, with a tooltip that names the army's edition when it has one. Opening and removing armies should hang off the File menu.

The main window's ConnectMenus builds the list keeper, the collection keeper and the row keeper, but nothing owns the work of opening, keeping and removing a player's army. I'm adding an ArmyKeeper that is built beside the collection keeper. It is handed the selection, the window, show_controls and the File menu, and the window exposes it through an accessor so tests can drive it. ShowList rebuilds the army list widget from plain strings whenever the control's version changes. Because of that, any styling I set on the items is lost at each rebuild. So the marking has to run right there, after the rebuild, and only for army_list_.

The marking walks the rows from catalogue::kArmyCount onward. Those are the player's armies, and the list widget's row plus one is the Selection army index. It makes each of these items italic and looks up Selection::ArmyAt(row + 1). The tooltip says "Your own army", with the edition appended when the edition is not empty. A test should open an army file with an edition and check that the item is italic and that its tooltip contains the edition. It should then replace the army with one of a later edition and check that the tooltip changes too.